The landing page, alert and contact-save code each announce what they did through their own one-off static observer hook. Tests and hosts that want to know a modal page was presented or dismissed, an alert was shown, or a contact was saved have to install a separate callback for each. We want one shared, structured record of these user-visible events that tests can capture and inspect by type and field. The modal presentation test should check the present and dismiss events.

Today VelmoModalViewController keeps a process-wide PresentationObserver. fadeInDidStop calls notify with Presentation::Present and disappear calls it with Presentation::Dismiss, passing the class name. ModalPanel and VelmoContact each have their own observer of the same kind. Every consumer installs its own callback, and nothing else collects the events. I'm replacing the presentation observer with kit::EventLog::record calls. A "present" event fires in fadeInDidStop after pageOnScreen is set, and a "dismiss" event fires in disappear. Each carries a "class" field holding className(). ModalPanel records "alert" and VelmoContact presumably records "address-book-save", so all three go through one log. The host-facing need that ModalPanel served now goes through HostHooks::alertsChanged.

In BackgroundExpandOpensAndClosesThroughItsSteps I'll create a kit::EventCapture at the very top so it sees only this test's events. I'll pin down timing as well as content. Once the page has appeared after the 0.2 advance, types() must be exactly {"present"}, and the first event's "class" field must equal "VelmoModalViewController". When the shrink step starts, once disappeared reaches 1, the types must be {"present", "dismiss"}. Requiring exact lists, not just checking that the events exist, catches a duplicate or early record. Any caller of the removed setPresentationObserver still needs a look so it can move to the log.